Downloading a chunked HTTP body is slower than it should be. Its buffer is regrown for every chunk, and each small regrowth fills fresh memory before the system can back it with huge pages. A chunked body should get the same doubling growth already used for FTP downloads of unknown size. Separately, a script can find a transfer's connection from a status callback and remove it while the transfer is still using it. That connection must stay with the transfer until the transfer ends.

In ReceiveChunkedBody, each chunk calls ReceiveCounted with the chunk size passed twice: once as the amount to read and once as what the body is expected to hold in total. The block is probably sized from that second figure, so it only ever grows to fit the current chunk, and it grows again on the next one. Each small regrowth leaves a fresh tail that gets written right away, which prevents huge-page backing. ReceiveFtpBody already avoids this by passing SIZE_MAX / 4 as the total, which makes the block double as bytes arrive. A chunked body is effectively a body whose total nobody announced. I'll name that value kUnknownTotal, use it in both places, and move the explanation from the FTP loop into the constant's comment. I considered summing chunk sizes as a running total, but that still regrows once per chunk, so I'm not doing it.

Connect creates the connection and marks it dataArrived and closed. A status callback can reach it through GetObjects, and RemoveConnection would then free it underneath the transfer. I'll set heldByTransfer in Connect. RemoveConnection is changing to return ERR_LOCKEDOBJ for connections held that way. The transfer's own teardown presumably frees through RemoveConnectionRecord directly, but I still need to confirm that path ignores the flag.

Tests should cover a chunked body made of many small chunks and check that the received bytes are exactly right and in order, including the zero-size last chunk. They should also cover a status callback that tries to remove the transfer's connection: it should get ERR_LOCKEDOBJ, and the transfer should then finish normally.